Two tests, one in the database suite and one in the backup suite, each build a kennel file with overwritten pages using the same copied steps. The copies can drift apart, and they never check that the seek or the write worked. A damaged kennel should be made in one place, and the test should fail loudly if the damage is not actually written.

Today DbTest::damagedPagesAreFoundOnceOpen and BackupTest::damageFoundAfterStartOffersTheNewestBackup each open the databases and insert 300 dogs with 200-character registrations so that the data spans later pages. They then close the files, open kennelbase.ddx for read-write, seek to 4096 * 2, and write 4096 * 4 bytes of 0xA5. Neither test checks the return of seek or write. If the overwrite silently fails, the "damage" tests would run against a healthy file. The two copies also already differ in the dog names they use.

I will move these steps into one helper in the shared test support code, next to fileBytes and exec. It is declared in the shared header with a comment saying that both files are left closed. A helper has no QVERIFY context, so it calls qFatal when open() reports a problem, or when the open, seek or write fails or writes fewer than the full 4096 * 4 bytes. Both tests then call the helper and go on to read the damaged file's bytes as before. Their later assertions on detection and on restoring from backup stay unchanged.